The `watch` command can stamp each printed line with a time, but there is no way to see how long passed between one line and the line printed before it. When only some words change, the gaps between snapshots are what a user wants to read at a glance. `watch -t d` should stamp every line with the time since the previous line, in seconds with six decimals. Lines printed together from one snapshot should read exactly 0.000000, so only the first line of each snapshot shows the wait.

`watch` already takes `-t` and, for several boards, stamps each line and names the board. What it lacks is a delta mode, where the stamp is the time since the last line written rather than an absolute or elapsed time. The key decision is what "the line before" means when one snapshot yields several changed words. If each line reads the clock as it is printed, the second and third lines of a snapshot pick up a few stray microseconds and never show a clean zero. I plan to take one timestamp per snapshot, use it for every line that snapshot produces, and keep the time of the last printed line so the next delta is measured from it. Then the first line carries the real wait and the rest get 0.000000. The very first line has no predecessor, and I still need to decide what it shows; the test should accept any well-formed value there.

The test drives the simulated board by writing new values to 0x40, 0x42 and 0x44 on every round, so each snapshot produces three lines. It runs `--words 0x40-0x44 --interval 8`. It keeps sending snapshots for up to 200 attempts, polling output in 20 ms waits, until at least nine newlines have appeared. It then sends SIGINT and expects exit status 0.

Each line must match a parenthesised seconds-and-six-decimals stamp followed by the word address. A 0042 or 0044 line must read 0.000000. A 0040 line opens a snapshot, and at least two of those must show a nonzero wait. Counting newlines uses `std::count`, so the test file needs `<algorithm>`.